The version history list in the About dialog shows a partly clipped line at its bottom edge, and after scrolling to the end the last entry is not fully visible. The list should show only whole lines, the way a list box of integral height does. It should still show several rows, and scrolling all the way down should leave the final entry completely in view.

In Form_Load, frmAbout fills lstVer with the history entries and leaves the list at whatever height the form gives it. That height is probably not an exact multiple of the row height, so the bottom row is cut off. With per-item scrolling, the last position can also leave the final entry partly hidden or line up badly. My fix is to switch lstVer to per-pixel scrolling. I also shrink the widget to the largest whole number of rows, using sizeHintForRow(0) plus twice frameWidth(), with at least one row. If the row hint is not positive, I leave the size alone. I resize the box itself rather than only snapping the scroll position, because the top view also has to show only whole lines.

The dialog test should check two states: the list as first shown, and the list after scrollToBottom. In each state, every item rect that intersects the viewport must lie fully inside it, and at least four rows must be whole. At the bottom, the last item must also be contained in the viewport. This pins down the new behaviour without fixing exact pixel values.